After initialisation, the solver now frees the nested mesh adjacency lists (vertex neighbours, vertex faces, vertex edges, edge faces, edge neighbours) when untangling is off. The test that compiles the PRP kernel set and runs the host intersection pass without untangling still expects those lists to be there. It has to follow the new lifetime so that it keeps checking that the host pass runs on the data untangling would provide.

The test `CompileBuildsThePrpKernelSetWhateverTheMethod` runs over configurations with and without untangling. When untangling is off, it already sizes the untangling buffers itself through `init_untangling_buffers`, since the solver holds none in that mode. It then runs the host PRP normals pass against the host mesh record. That pass reads the nested `vert_adj_faces`-style lists. Those lists are now released after initialisation, and they are only rebuilt when untangling comes on. So in the untangling-off case the host pass would read empty vectors, and the comparison against the device kernels would fail or be meaningless.

I'll handle it the same way as the buffers. In the non-untangling branch I call `Initializer::build_mesh_adjacency_lists` on the host mesh, which rebuilds the lists from their CSR forms. That gives the host pass the lists untangling would have built, and it needs the `init_mesh_data.h` include. I don't want to force untangling on, because that would change which configuration the test actually exercises. I also add an expectation that `vert_adj_faces` is empty exactly when untangling is off. That pins down the release behaviour and catches it if the freeing ever regresses. I'm checking the record before the rebuild, so the check sees the lists as the initialisation left them.